When two plug-ins in the plug-ins folder claim the same file extension, only one of them ever reads those files, and the other is ignored without any notice. Users should be told about every such overlap, with the extension and which plug-in wins, so they understand why one plug-in seems to do nothing.

PluginFor picks the plug-in that reads a path from its extension. The Main caller's new message calls the winner "the first in sorted order", so plugins_ is probably kept sorted and the earliest plug-in naming an extension wins. A later plug-in that names the same extension is silently shadowed. I don't want to rebuild the matching rules, such as ASCII case folding, in a second place. So for each plug-in after the first, I take each extension it names and ask PluginFor about a dummy path "file." plus that extension. If the answer is some other plug-in, that pair is a clash, and I record the extension, the reader's file name and the shadowed one. The comparison is by address within plugins_. Reusing the lookup means clashes always match what scanning really does.

The struct and method need declaring in the header. Main then reports each clash after the load failures. --version is also reworked to return without the unusable exit even when nothing loaded. Tests should pin down several cases:
- A case-only difference in extension counts as a clash.
- A plug-in listing the same extension twice doesn't clash with itself.
- Three plug-ins sharing one extension give two entries, both naming the first as reader.